A damaged or hostile diff hunk header can claim billions of changed lines, for example "+1,4294967295". Today every covered line number gets materialised and walked one at a time, so the tool can exhaust memory or hang on such input. Changed lines should be reported compactly, so the work depends on the size of the file and not on the size the header claims.

Right now `changed_lines` clamps each range's end at the largest `uint32_t` and pushes every line number from start up to that end into a vector, then sorts and deduplicates it. A header like {1, 4294967295} therefore builds a vector of about four billion entries before anyone looks at the file. `all_lines` does the same per line, and `touch_lines` walks the vector line by line. I'll return inclusive spans instead, the first and last line of each. Ranges get sorted by first line and merged when they overlap or touch, meaning the next first is at most the previous last plus one. I do that comparison in 64 bits so `last + 1` cannot wrap.

The clamp stays. A range that reaches the last `uint32_t` value stops just before it. So {4294967294, 5} gives a single span on 4294967294, and {4294967295, 1} gives nothing. Because the readers change too, the header needs the span type. `all_lines` returns one span, or none for an empty version. `touch_lines` has to cap each span near the lines the version knows about.

Tests should cover the empty input, overlap, unsorted ranges, touching ranges joining, the two values at the top edge, and the huge count coming back as one span.